The live progress display breaks on anything but a wide terminal. Its lines have a fixed width, so in a narrow or resized window they wrap, and each redraw leaves stale fragments behind. With many workers on a short screen it can no longer erase its own lines. Interrupted pictures are counted as finished. A run stopped with Ctrl-C ends on an ordinary total line, or prints nothing with -q, and never says that work remains. The display should fit any width, follow resizes, say "stopped" plainly, and use colour only on a real terminal that honours TERM=dumb and NO_COLOR.

Today TProgress decides whether to draw live from a single bool that the caller passes in, combined with verbosity. Each live row is "  " followed by a label padded to 60 characters by the local Column helper, then a %10s byte count, and the row count is kept in the integer FDrawn. Clear moves the cursor up exactly FDrawn rows and erases to the end of the screen. That only works while every line fits on one row. A 73-column line in a 60-column window takes two rows, so Clear goes up too few rows and the rest of the old line stays on screen. It also fails when there are more busy slots than the screen has rows, because the cursor cannot move above the top of the screen.

My fix is to make every line fit the terminal as it is now. I ask for the terminal size on every Draw rather than installing a SIGWINCH handler. A signal would interrupt the workers while they wait on their servers, since poll and select fail with EINTR regardless of SA_RESTART. Redraws already happen several times a second, so polling the size is cheap enough and reacts quickly. I also keep off the last column, because terminals disagree about a cursor that is waiting to wrap. The label gives up room to the byte count, and the album name shrinks before the picture name does. The byte count is dropped altogether when the width is too small for it. If the busy slots would overflow the screen, I draw only as many as fit and add an "and N more" line. TotalLine gains shorter forms, and the last of them is cut to fit if nothing else does. Width-aware text needs helpers that count display columns and cut UTF-8 in the middle or at the end. These belong in a shared terminal-text unit, which replaces the local Column helper.

A resize can also happen between one Draw and the next Clear. So FDrawn becomes a list of the column width of each line, together with the width at draw time. Clear then works out how many rows each line now takes when the terminal has become narrower. Most terminals rewrap old lines on resize. xterm cuts them instead, so there I may erase a few lines above the display, but I never leave stale ones. I accept that.

The event lines for saved, skipped, stopped and note should also fit the width when the output is live, shrinking only the label. When the output is not a terminal they stay whole for logs. A single bool cannot carry colour, so I switch to a mode struct built from isatty, TERM and NO_COLOR. Every call site that now passes a bool probably needs updating. Colour stays a light touch: green for saved, dim for skipped, yellow for stopped, bold for the total line.

The count of finished pictures must leave out Interrupted and Pending pictures, both in Begin and in JobFinished, because the next run finishes those. End should detect an unfinished run, either from FRun.Interrupted or from any picture still pending or interrupted. It then prints a closing line with the counts of saved, already-there, failed and not-done pictures, and says to run the same command again. With -q that line goes to stderr, since the run did not do what was asked. Runs now cover several accounts, so error lines name the account as well as the album when there is more than one account.

Tests should check that TotalLine returns the first form that fits for several widths and never exceeds the width. They should check that Label keeps within its width for wide CJK names. ClosingLine should give the right counts. Interrupted pictures must not raise the done count. Clear's row count should be correct after the width shrinks.